The code that reads the opaque chunk block is written out twice, once in LoadPresetFromFXP and once in LoadBankFromFXB. That block holds the size, the "tffp" tag, the format version and the state bytes. Each copy validates it and then copies the bytes on its own. A fix or tightening made in one copy can be missed in the other, and the two loaders would then disagree about which files they accept. There should be one shared place that reads and validates this block, and both loaders should keep behaving exactly as they do today.

Today both loaders, once they see isChunk, read a big-endian 32-bit size. Each rejects the file when the reader has failed, when the size is below 8 or larger than what remains, when the "tffp" magic does not match, or when the next word is not kChunkVersion. Each then copies size minus 8 bytes from the current reader position into a ByteChunk. The copies differ only in the target chunk name and in what happens afterward. The preset loader calls UnserializeState, and the bank loader sets mCurrentPresetIdx when currentProgram is in range and then calls UnserializePresets. I plan to move the shared part into a free helper beside Reader. It takes the Reader and an output ByteChunk and returns false on any mismatch, so each caller becomes a single early-return line. The helper reads the source bytes from r.c.GetData() rather than the local data chunk the callers used, so it relies on the reader wrapping the same buffer. That is probably true, but I should confirm how Reader is built from data. Keeping it a free function rather than a member of IPluginBase fits its purpose, since it only parses bytes and needs no plugin state.

The condition list and the order of checks must stay exactly the same. In particular size < 8 has to be checked before size - 8 is used, and the reader's ok flag has to be tested right after reading the size. Tests should cover valid preset and bank chunk files loading as before. They should also check that a size under 8, a size larger than the data left, a wrong tag and a wrong version each make both loaders return false.